This test file doesn't match the project's formatting conventions. The include of "stats/DistributionModel.h" sits first and apart from the system headers, and the table of mode cases has extra alignment padding. Formatting checks should pass and the style should match the rest of the codebase, with no change in behaviour.

Today the test for DistributionModel includes its own header, "stats/DistributionModel.h", above gtest and cmath. The case table in the NothingWhenTheModeIsNotInsideTheRange test has its second column padded by one space more than the formatter wants. This is probably a leftover from a different include-ordering rule or a hand edit. The fix is to move the project header into its own block after the system headers, and to re-align the initializer pairs so each second entry starts one column earlier.

I'm going with what the formatter produces rather than adjusting the configuration to accept the current layout. Other files are probably being brought in line the same way, so the includes and alignment should read consistently everywhere. None of this changes any test logic. The cases stay the same: the mode at either end, below, above, an empty range and a reversed range. The tests should pass exactly as before, and the only thing to confirm is that the formatting check stops flagging this file.